The constants describing the workbook's sheets are split across two separate areas, "templates" and "data". The settings-sheet layout sits under one and the data-workbook and examinee/room sheet names under the other. The generate code has to pull from both, even though all of these describe the same kind of thing: where things live on a worksheet. The sheet-layout definitions should live in one place under one name, so that callers reach every sheet constant the same way. Behavior must stay exactly as it is.

In this file, ReadLayoutSettings reads rows-per-page, columns-across, row spacing, column spacing, sort name and page name from fixed columns of the settings sheet. RenderTemplate opens that sheet by name. All of these come from the templates namespace through "templates/settings_sheet.h". The table-generation file mixes templates:: for the settings sheet with data:: for the work column, the examinee and room sheet names, and SheetExists. Splitting closely related sheet descriptions across two namespaces is the friction I want to remove.

I'm folding both into a single sheets namespace and directory. Here that means switching the include to "sheets/settings_sheet.h" and requalifying each column constant and kSettingsSheet. A using-declaration or namespace alias would keep the edit smaller, but it would leave the old names in use and make the move look unfinished, so I'm requalifying at every use. The page-setup file already uses using-declarations for its constants, and I'll point those at sheets:: too. The arithmetic stays as it is: the *3/4 scaling on row spacing and the ColumnSpacingWidth call are untouched.

Everything else that names templates:: or data:: has to move in the same step or the build breaks. That covers the generator, page-setup transfer, and tests such as the code-field test that writes to the sort-name column. I still need to check the rest of the project for stray includes of the old headers. No new behavior test is needed. The existing generation and code-field tests should still pass unchanged, which shows the constant values and the layout reads are what they were.